Tests that run initialization flood the test output with the simulation's progress lines, and there is no easy way to inspect what a call prints. I want a quiet way to run code and get its console text. It must also work when the code throws, so that a fatal-error test leaves output capture clean for the tests that follow.

The support header's MakeState only builds a SimState from parsed parameter lines. Calls such as Initialize still write their progress lines straight to stdout. The new initialization tests run Initialize many times, so they need to swallow that output. Some of them, such as the out-of-memory checks, expect Initialize to throw a FatalError. I plan to wrap googletest's CaptureStdout and GetCapturedStdout around a std::function callback. The risky case is an exception. If capture is started but never ended, the next CaptureStdout in the same process would find capture still active. So on any exception I end the capture, discard the text and rethrow, and the caller's catch still sees the original FatalError.

Taking a std::function rather than a template keeps the call sites simple lambdas. It also means the header needs gtest and <functional>. The function is not marked inline, unlike its neighbours. That is probably worth a look if the header ends up in more than one test file. The tests should pin down two things: the returned text is what the callback printed, and a throwing callback is followed by tests that capture again without trouble.